Copying, moving and destroying JSON values costs a function call even for null and boolean values, and building number or string values from parser text makes an extra string temporary. Parsing documents with many small values should avoid this overhead, and literals should still work.

Right now Value::destroy and Value::move_from are defined out of line. Every reassignment or destruction of a null or boolean value therefore pays for a call and a switch that does nothing. destroy also resets kind_ to Null, and move_from copies kind_ and flag_ before it switches on the payload. I want a cheap inline check in the header that skips scalars without a payload. So the out-of-line bodies become destroy_payload and move_payload, and they only handle the payload. The kind_ reset and the kind_/flag_ copy move into the inline wrappers, which call them only when kind_ > Kind::Bool. That test depends on Null and Bool coming before every payload kind in the Kind enum, and I need to confirm that order. I keep the switches' default branches as a fallback.

Separately, the parser builds std::string(s_.substr(...)) before calling Value::number, which makes an extra temporary. I'll add string_view overloads, plus const char* overloads so that literals don't become ambiguous between std::string and string_view. Tests should cover assignment, move and destruction for each kind: null, bool, number, string, array and object. They should also check that the flag survives a move and that numbers parsed from substrings keep their exact text.